Starting Vantle shows a blank or slow window because the whole application (the account layer, network, keyring, OpenSSL, fonts) loads before anything is on screen. The window with its loading view should appear at once, with the rest loaded afterwards, and a second start should still forward its links.

RootView::makeLoadingView builds the "Loading…" view inline as a styled QLabel: centred, 14-pixel font, Theme::muted text colour. Once the executable puts the main window and its loading view on screen before it loads the "vantle-app" module, that view can no longer belong to the application side alone. The executable links only Qt Widgets and the shell library, so MainWindow moves into Vantle/Shell and the loading view needs a home there too. I am pulling it out into a LoadingView widget in Shell. RootView then just constructs it, which drops its QLabel include. Keeping the QLabel code in RootView and duplicating it in the executable would let the two drift apart, and the switch from the executable's window to the application's would show visibly.

Other pieces have to move with it. The AppLaunch struct hands the arguments, the instance lock and the window to vantle_app_start. SingleInstance reuses InstanceLock::Claim and gains adopt(), and AppDelegate gains adoptInstanceLock. VantleApp gets a constructor that takes the window, and MainWindow records that it has announced its first paint, probably so a late listener can still see it. LoadingView itself probably needs to keep the objectName "loadingView" and the same look, since tests or styles may find it by that name, and I still need to check that. Tests should pin that the lock passes from the executable to the application, and that a link opened during the paint wait is forwarded rather than starting a second instance. They should also pin that only a held lock of the same folder is taken over.